When the worker thread pumps its own messages during a job, it currently also runs the program's idle handlers. Those handlers belong to the window's thread and should not run on the worker. A quit message met during the pump must still reach the worker's own loop.

Right now pumpWorker just calls PumpMessages(1). Judging by the old comment, that helper keeps any quit it meets for the worker's loop, and it probably also runs the program's idle handlers as part of pumping. Those handlers are meant for the window's thread, so running them from the worker is wrong. I'll switch to the lower-level platform::PumpMessages, which takes an exit-code out-parameter and returns false when it hits WM_QUIT. On false I re-post the quit with platform::PostQuitMessage(exitCode), so the worker's own loop still sees it with the same code. A job that arrives mid-pump is still refused by RunJob's busy check.

The message_box include looks unused now, so I'll drop it. I still need to check whether the old PumpMessages helper has other callers before touching it. A test should check two things: idle handlers don't fire during a worker pump, and a quit posted to the worker during a job still ends its loop with the original exit code.